When two threads call run_script or run_inline at the same time, their output capture goes wrong. Both calls swap the interpreter-wide sys.stdout and sys.stderr, so one thread's output can end up in the other's capture, or the original streams can be restored in the wrong order. The two functions should serve one thread at a time. A call from a second thread while another thread's capture is active should fail with a clear RuntimeError before anything is swapped. Nested use on the same thread, such as a script calling run_inline, must keep working.

Today run_script and run_inline enter a HandledExceptionScope and go straight into the capture path. run_script goes through run_script_steps. run_inline goes through with_output_captured, which redirects and later restores sys.stdout and sys.stderr. There is probably a similar helper behind run_script_steps, but I still need to check that. These streams are process-global. When a second thread runs Python while the first is inside a script, the GIL can pass between them, and the two redirections interleave. The GIL stops the two calls from running at the same instant, but it does not stop them from overlapping.

I want a small RAII claim taken at the very top of both entry points, before the handled-exception scope and before any stream is touched. It records the owning thread from PyThread_get_thread_ident and keeps a nesting depth. If the depth is nonzero and the caller is a different thread, it sets a RuntimeError, attaches a traceback entry through add_traceback with the function's Fn value and a line number, and reports failure, so the caller returns nullptr. The same thread only increments the depth, which keeps a script that calls run_inline working. The destructor decrements only when the claim succeeded. I use a refusal instead of a lock because blocking inside a GIL-holding call risks deadlock and makes a misuse silent. The test and the claim need no extra lock, since the GIL is held and nothing runs between them.

Tests should cover three cases. A second thread calling run_inline while the first thread is inside a script gets RuntimeError with the message text, and the first thread's capture stays intact. Nested run_inline inside run_script on one thread succeeds. After the first thread finishes, including when it exits with an exception, another thread can run again, which shows the depth returns to zero.